Several robot test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as lambda bodies squeezed onto continuation lines, arguments broken in odd places, and row tables packed several entries to a line. As a result, running the formatter over these files rewrites them, and any later real edit would carry unrelated whitespace churn. The goal is for these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The mode-switching test file compiles and its tests express the right expectations. The problem is layout only. `ForceMode` packs a three-clause lambda into the first argument of `WaitUntil`, with its continuation lines hung under the returned expression. Several `EXPECT_EQ`, `ASSERT_TRUE(SyncedSet(...))` and `EXPECT_TRUE(Throws<...>(...))` calls run past the configured width or break their arguments differently from the formatter. The one-line `for` loop that fills `floats` in the recovery test is also over the limit.

The cause is probably that these tests were written or edited without running the formatter. Fixing a single line by hand would leave the rest inconsistent, and the next person to run the tool would get a noisy reformat mixed into their change. The sibling test files have the same issue. Examples are the packed `rows` table in the operational-status test, the version `cases` table in the connect test, and the nested `global_variables` initializer in the params test. So the whole set should be brought to the tool's output together.

I would run the project's formatter over the affected files and accept its output rather than hand-wrap to taste. A hand-picked layout may look nicer in places, but the formatter would undo it on the next pass. The only stable state is the tool's own.

The places that most need checking are the long string literals, such as the `RunAutoRecovery` debug message, the `Throws` messages, and the VEK banner string in the connect test. The formatter moves them as whole tokens or keeps an existing adjacent-literal split, for example "...not in recovery state, " followed by "nothing to be done". It never splits or alters their text, and the tests match these messages exactly, so the text must come through unchanged. In `ForceMode` the lambda logic stays the same: the exact mode match, or, for `mode > 12`, `Mode::UNKNOWN` together with the simulator state still reporting that mode, with the 2s timeout. Only its placement changes.

The `SwitchModeRefusals` initializer list keeps the same four modes in the same order. The brace-initialized tables in the other files keep every row and value. In the status matrix they end up one row per line, and in the connect-test case table they stay packed but realigned. In the params test only the grouping of the nested initializers changes. The `for` loop over `{2.0, -2.0, 2.5, 100.0}` gains a line break but still has a single-statement body with no braces, so its scope is unchanged.

Nothing else in the code needs to change, since no identifiers, values or calls differ. There is no new behaviour to test. The existing tests should pass exactly as before, because every assertion, literal and timeout is untouched. The meaningful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows the token stream is identical.